When an out-of-range settling time is entered in the positioning editor's settling-time dialog and OK is pressed, the user cannot see why it was refused. The dialog should stay open, and the refusal message should appear in the editor's status line, not hidden behind the dialog.

The settling-time dialog opens over the positioning editor, a frmICHI. The existing test enters "0.12345", which is accepted, and presses OK. It never tries a value the model rejects. When a value like "2000" is refused, the error text, probably Err(132), goes to the editor's statusLine. If the dialog is placed over that line, or if it closes, the user gets no visible reason. I could show the message inside the dialog, but the editor's status line is where the other refusals are reported. So I would rather have the dialog stay open and be placed so it leaves statusLine uncovered. Where it is placed and how the error is routed probably still needs a look in the dialog's setup code.

The test should enter "2000", press OK, and check three things. The dialog is still visible. The editor's statusLine reads Err(132). The dialog's frameGeometry does not intersect the status line's global rectangle. The test should also fail explicitly if the dialog's parent is not the editor. After that it continues with the accepted value as before.